The archive benchmark measures each scenario in a forked child so that the peak memory it reports is that child's own, and it also times whole runs of the command-line tool. Both helpers are private to this one benchmark. We now want to benchmark other work, probably the new library commands of the command-line tool, the same way, and copying the fork, pipe and wait4 code into a second program is not acceptable. The measurement should be shared by all benchmarks. This benchmark's output must keep the same shape: each report line ends with the child's peak memory in MB.

Today this file carries two process helpers. `inChild` opens a pipe and forks. The child runs the work and writes the returned report line into the pipe, then calls `_exit(0)`. The parent reads until end of file, reaps the child with `wait4`, and returns the line with ", peak memory N MB" appended, where N is `ru_maxrss / 1024`. `runProcess` forks and execs an argument vector with stdout sent to /dev/null. It returns a `ProcessRun` holding wall seconds, peak KiB and whether the program exited with status 0. Neither helper depends on archives, so nothing ties them to this benchmark except where they happen to live.

The need is reuse. Another benchmark, probably one for the library commands that are joining the command-line tool, wants both kinds of measurement. I am moving both helpers into a shared benchmark header and including it here alongside `BenchArchive.h` and `BenchTiming.h`. The scenario code and the tool comparison further down keep calling `inChild` and, probably, `runProcess` under the same names. That later code still needs a look to make sure it compiles against the shared `ProcessRun`.

One design choice comes with the move. The current `inChild` formats the memory into its returned string, so the caller cannot use the number or print it any other way. In a shared helper that suffix is a poor default. Instead `inChild` returns a small `ChildRun` that holds the child's `report` text and its peak as `peakMiB`, a double. Each of the three call sites in `scenario` (write, read, resave) then prints the report followed by ", peak memory %.0f MB" itself. The line looks the same as before. The one visible difference is that `%.0f` rounds the MiB value where the old integer division truncated, so a figure may read one higher. That is fine for a benchmark, but I want to be aware of it. `ru_maxrss` is in kilobytes on Linux, so the conversion to MiB stays a division by 1024 inside the helper.

I considered keeping `inChild` returning a QString and only moving it. That is less churn here, but every new caller would inherit a fixed text format. Returning the raw figure costs three slightly longer printf calls in this file and nothing else. The variable names `write` and `read` shadow the POSIX calls. They already did that inside `scenario`, and the shared helper is not inside that scope, so the shadowing stays harmless.

For edge cases, `inChild` returns "pipe failed" as its line when `pipe` fails. In the shared version that should become a `ChildRun` whose report says so and whose peak is zero, so callers still print something readable. The child's exit status is still not checked. If the work crashes, the report comes back empty with some peak. I am keeping the behaviour unchanged and not hiding the gap. `runProcess` keeps sending stdout to /dev/null and returns exit code 127 when `execv` fails, which its `ok` flag reports as failure.

There is no unit test for a benchmark, so the check is to build it and run a small scenario. Each of the three lines per scenario should still end in ", peak memory N MB" with a plausible N for each step. The timings against cp and cat should match what the tool comparison printed before. A second program including the shared header should link without clashes, which means the helpers must be inline or live in their own source file.